After each polygon takes its turn in the cross-point pass, its reach structure is rebuilt by re-reading the whole polygon and re-measuring every edge. On dense skylines this repeats work the turn has already done. The rebuild should start from the edges the turn already holds, and the contacts it finds must stay the same.

In CalcCrossPoint I copy m_PolyArea[i].CutEdges() into a plain vector of CSpherePolyAreaReach::Edge. I cut that list against every other polygon whose box meets it. Afterwards I replace reach[i] with CSpherePolyAreaReach(m_PolyArea[i]), which builds the structure from the polygon as it stands. By that point the cut edges already describe the polygon as its turn left it, and some of them carry directions measured along the way. I want to keep the list in a CSpherePolyArea::CutEdgeList and build the reach from m_PolyCoord and the edges in polygon order. The structure then takes edges whose directions are worked out or not, and it measures the rest only when first asked.

Order is the subtle part. The tree and the horizon list assume edge order around the polygon, so I need an in-order view, not the working order of the cut list.

A randomized skyline test should compare contacts against the former search. It should cover -0 and hair-high bottoms, notches, clockwise outlines, a coordinate that is not a number, and points pushed past Add that leave later points unseparated.